The declarations report registry still registers the police fine and intervention reports (DDJJ_Multas.rpt and Intervenciones.rpt). Those reports belong to the police side and are being moved there. Declarations should register only its own reports, so each area owns its catalogue entries.

Right now registrarReportesDeclaraciones adds the DJurada variants, bolpago.rpt, DDJJ_Multas.rpt and Intervenciones.rpt to the CatalogoReportes. It includes the multas and intervenciones report headers from declarations/reportes. The intervenciones report and its printing code are moving under police/, so this registry would point at headers that no longer live there. I drop both includes and both agregar calls. I keep the declaration and boleta entries as they are. I don't leave a cross-area include behind, because declarations shouldn't depend on police report code.

The two .rpt names still have to be registered somewhere. That probably means a police-side registration function that calls agregar with the same names, and I need to confirm the startup path invokes it. The multas report also needs checking to see whether it moved with intervenciones. A test should confirm both names still resolve in the full catalogue, exactly once, with no duplicate registration.